On Linux the update sheet still points users at the macOS disk image for arm64, and its Homebrew command upgrades a cask. Homebrew on Linux has no casks. Linux users should get the release's Debian package for their machine's architecture, plus a formula upgrade command.

Today downloadURL builds "/downloads/Vessora-<version>-arm64.dmg", and upgradeCommand returns "brew update\nbrew upgrade --cask ornat77/vessora/vessora". Both are macOS artifacts. On a Linux build the download button opens an image the user can't use, and the copied command fails because casks don't exist there. The fix is to point at the Debian package, named "Vessora-<version>_<arch>.deb", and to drop "--cask" so the command upgrades the formula.

I need dpkg's architecture name. I could run dpkg at check time, but the build target is already known at compile time. So I'll add a static packageArchitecture that maps compiler macros to dpkg names: amd64, arm64, i386, armhf, ppc64el, s390x and riscv64. Any other target fails with #error rather than producing a wrong URL. The header comments need updating to match. The sheet test should build its expected URL from packageArchitecture and expect the formula command. A unit test should compare packageArchitecture against `dpkg --print-architecture`, and skip when dpkg is absent.